The cable search keeps a full record per calculated cable: the connection pointer, slot, both end nodes and the opening found. On large plants this grows with every cable even though most cables are radial. Memory should scale with the looped cables only, while governing-case reports stay the same.

Today `remember` stores a `Computed` entry keyed by the `CALC_CONNECTION*`, holding slot, end1, end2 and the `Opening`. `governing_case` looks the connection up and hands those saved values to `cases_.describe`. Most of that is redundant. The analysis can give the slot from `cable_slot(cc->c)` and the ends from `node_slot` on `n1` and `n2`. For a cable that is in no loop, the split follows from the forest, so its opening carries nothing new. I plan to keep a byte per nc slot saying "computed" and a map from slot to `Opening` for looped cables only. For non-loop cables I rebuild the opening as `Opening{true, {}}`. That holds only if such a cable's opening always has that form, so I still need to check it against `compute`.

Edge cases are a missing analysis, a null `cc->c`, a negative slot, or a slot past the vector's size. Each of these should give an empty `GoverningCase`. The vector is sized lazily to `nbr_edges()+1`. `remember` loses its cc, end1 and end2 parameters, so `calc_zevo_cable`'s call changes too. A test should check that governing cases for radial and looped cables match the old output, and that an uncomputed cable returns the default.